A leave that waits for its "draining" heartbeat can be cut short by a quit (SIGTERM) or a kill (SIGKILL). When that happens, the next launch should come back not joined and serve nothing. Today the end-to-end test has no way to hold that heartbeat open long enough to prove it.

The fake scheduler's NodeDirectory answers a node heartbeat as soon as it comes in. It checks the signature, records the heartbeat or counts it as refused, and the only things a test can steer are the reply status (set_heartbeat_status) and the list body. That leaves no window in which a leave sits waiting on its "draining" heartbeat, so a test cannot send SIGTERM or SIGKILL at that moment. I want a Gate that the test controls, returned by heartbeat_gate() and open at first. A status override would not help here, because any reply ends the leave's wait. Holding the reply is what keeps the leave in the middle.

In handle, the wait has to come before the lock on mutex_. Otherwise a held heartbeat would block the "/v1/nodes" listing and the other routes the test still needs. The wait also has to come before the heartbeat is checked or recorded. That way a killed process leaves no recorded draining heartbeat behind, and the comment can say so. The gate's wait is probably bounded by the heartbeat's own timeout, around 30 s, so a gate left closed cannot hang the server forever. The test should close the gate, start a leave, wait until the leave is pending, quit or kill the app, relaunch it, and check that the app is not joined and nothing is listening on 9100.